When the pointer hovers a unit, both the eco and power progress bars fade in, even when no feature of that kind has been bought. A bar with nothing bought shows up as an empty pill over the roof, which looks broken. A bar should appear on hover only once at least one feature of its kind exists. Until then it stays hidden and fully transparent.

Today `cUnitView::processFeaturesAlpha` handles the hovered case by fading `m_features_alpha` in, then calling `show()` and `setAlpha` on each non-null bar among `m_eco_progress` and `m_power_progress`. Whether the bar has any progress plays no part, so a unit with zero power features still gets a visible, empty power bar. My fix is inside that loop: a bar whose `getCurrent()` is at or below zero is skipped. If it is still on screen it gets hidden once, so it never lingers. Bars with progress keep the shared alpha.

I prefer this to hiding the bar only where features are bought. The hover path sets visibility every frame, so gating it there covers every route, including a unit that loses its features. The existing unit test has to change. The alpha sweep used to expect the power bar to follow the eco alpha. Now it should expect the power bar to be invisible with alpha 0 while no power feature exists. It should also pin that after `setPowerFeatureLevel(0, false)` and `updateDimmish()`, `getCurrent()` is 1.0 and a 0.1 hover frame shows the bar at alpha 0.2. The hide-count test needs both feature levels set first, or its bars would never show and the hide count would change.